Walking a very large tree drives memory use far above what the file table needs. Growing the table of walked files briefly holds it twice over at its largest moment. Peak memory during a walk should stay close to the table's real size, and trimming it afterwards should hand storage back.

Today WalkedFiles keeps its records in a std::vector<File>. As a walk appends entries, each doubling copies the whole table into a new buffer, so at the peak both the old and the new buffer are alive. Clear already swaps the containers out so storage goes back to the system, and KeepOnly shrinks only when the kept size drops below half the capacity. I want block-wise growth instead. I will use a boost::container::deque with a fixed block_size of 4096, exposed as a Table alias. It never relocates existing elements. It keeps operator[] and size, so CVornex's loop over files[i].size only needs its reference type changed from const std::vector<File>& to the alias.

A deque has no capacity(), so the half-capacity test in KeepOnly cannot stay. shrink_to_fit becomes unconditional, which on a deque probably just frees spare blocks rather than copying everything. Clear swaps with an empty Table. Other callers of files() that name the vector type or depend on contiguous storage still need a look. Tests should check that KeepOnly keeps the chosen entries in order and that the nameBytes total stays correct. They should also index past a block boundary (more than 4096 entries) and check that Clear leaves size() at zero.